The platform contract tests cannot check what happens when a test's folder is renamed and another folder takes its path. We want the tests to show that a running test's files stay in the folder it opened. Windows refuses to rename a folder that is held open, and the tests must accept that.

The test backends can make files and folders and read content back, but they cannot rename a folder from outside the platform. A contract test for an opened Folder needs to rename the folder while it is held and then put a new folder at the old path. So each backend needs a way to move a folder that reports false when the system refuses. On the system backend I use std::filesystem::rename with an error_code, so a refusal comes back as a result and does not throw. On the simulated volume I forward to RenameFolder, which keeps the folder's identity so an open Folder follows it.

Windows will not rename a folder that is held open. Rather than skip the test there, I add HeldFolderCanMove, which defaults to true and returns false only for the Win32 system backend. The test can then assert that the move result matches what the platform allows, and it reads from the path where the original folder actually is. The test should also pin down that creating, opening, removing and the volume queries all land in the opened folder. Names like "..", "sub/1.zdl" or the empty string must be refused.